The calculation rules component reads the asset's rule ids, lifetimes and dates straight from the asset row dataset it is built with. The plan rebuild takes its own snapshot of the same asset for the engine, so one rebuild reads the asset in two ways. The rules also cannot be used or tested without a live asset dataset. I want the rules component to work from the same asset values the plan engine receives, passed in at each call. Then the rule, the formulas and the plan all agree on one reading of the asset. The existing rule-loading tests should keep passing, with the same expectations.

Today `CalculationRules` is built from the rules dataset, the asset dataset and the formulas. `RuleOf` reads `Id_RègleCalculComptable` or `Id_RègleCalculFiscale` from `m_asset` and locates that rule. It then builds the `PlanRule` from the asset's lifetime for the plan, the rule's `ExerciceProratise`, and a reference date taken from `Id_DateRef` together with the row's acquisition and in-service dates. Meanwhile `BuildPlans` calls `planAsset()` for the engine. It also has `RuleFormulasOfPlan` reload the formulas during computation, again through the live row. Nothing ties those two readings together. The component also carries a dataset reference that only this lookup needs.

I'll make `RuleOf` and both `LoadRuleFormulas` overloads take a `PlanAsset`. The constructor then drops the asset dataset. I could keep the dataset and simply read more carefully, but that keeps the coupling and the double reading. `PlanAsset` is already what the engine consumes, so passing it makes one value feed the rule, the formulas and the rebuild. In `BuildPlans` I take the snapshot once. I hand it to each `RuleFormulasOfPlan`, to `RuleOf` and to `PlanRebuild`. `RuleFormulasOfPlan` holds it by const reference, which is fine because it lives on the stack for the whole build. The `TVazor_DM::LoadRuleFormulas` wrapper keeps its signature and passes `planAsset()` itself, so callers of the wrapper do not change. `planAsset()` probably needs to carry the rule ids and lifetimes now, and I still need to check where it builds them.

The behaviour must not move. A rule id that does not locate, including 0 or an id missing from the rules, gives no rule and empty formulas for every kind. A rule whose reference date is neither 601 nor 602 still raises `EVazor_DM` with "La date de référence n'est pas précisée au niveau de la règle de calcul". Any other place that constructs `CalculationRules` with three arguments needs updating, and I still need to find those.

In the test fixture I construct `CalculationRules` from `rules` and `formulas` only. I add a small helper that builds the asset value from the test's `asset` dataset by column name, giving a null value for a column the row lacks. The helper rebuilds that value on every call, so the test that sets `Id_RègleCalculFiscale` to 99 still sees the edit. It should then get no rule and empty formulas. The test should still pin down the accounting plan: lifetime 60, prorated, reference date the entry into service, and the DotVR formula loaded. It should pin down the tax plan with lifetime 84 and not prorated. And it should check that the read-only rule with a bad reference date still throws with that exact message.